The programmable-buttons dialog's source file keeps its file-local helpers (layout constants such as the button height, the project store accessor, a table-cell reader) at the top level of an anonymous namespace. Other sources, like the drawer widget, use the same short helper names. When several sources are compiled together into one translation unit, these names clash and the build breaks. Each file's helpers should stay private to that file and not collide with same-named helpers elsewhere, so every source builds alone or combined. The dialog's layout and behaviour must not change.

In this file the anonymous namespace holds the command-button layout constants: `kButtonsPerLine` is 4, plus `kLinePitch`, `kColumnPitch`, `kPageMargin`, `kButtonWidth` and `kButtonHeight`. It also holds `store()`, which every database call goes through (`readButtons`, `readTable`, `insertTab`, `renameTab`, `deleteTab`, `countNameInTab`, `countCode`, `insertButton`, `updateButton`, `deleteButton`, `codeOf`), and `cellText`, which returns an empty string when a table cell has no item. `rebuildTabs` uses the constants to size each page and place each `keyButton` by taking the position modulo and divided by the buttons-per-line count.

An anonymous namespace gives internal linkage, but only per translation unit. When sources are merged into one unit, which is probably what a unity or jumbo build does here, every file's anonymous namespace becomes one shared scope. The drawer source also defines `kButtonHeight` at that level, so merging the two is a redefinition. Other short names like `store` or `cellText` may clash in the same way. Even where they don't clash today, any new helper could break the build later.

I'll put a named namespace, `cdlgprogrammable`, inside the anonymous one and qualify each use with it. The helpers keep internal linkage, and the name follows the class, so it should be unique. The same pattern is going into the drawer, the Excel reader, the IP-card setting dialog and the input-or-message box, so every file gets a consistent, predictable scope. I considered two other routes. Prefixing each constant, such as `kProgrammableButtonHeight`, would work but is ad hoc, and it wouldn't cover functions like `store()` as cleanly. A `using namespace cdlgprogrammable;` after the block would keep call sites short, but in a merged unit the directive would bring the names back into lookup next to other files' anonymous names, and the ambiguity would return. So I'm writing the qualification out at each use, even though the `setGeometry` call gets long.

Nothing changes at runtime. The constants keep their values and the arithmetic keeps its grouping: page height is line pitch times (position / per-line + 1), x is margin plus column pitch times (position % per-line), and y is margin plus line pitch times (position / per-line). `store()` still returns whatever it returned before. If it holds a function-local static, that is still one object per file, which matters only if some other file also keeps its own store. The empty-item fallback in `cellText` is untouched. Moving `cellText` out of the top-level scope doesn't affect argument-dependent lookup, because its arguments are Qt types.

Every unqualified use inside the class's methods must be found, or the compile fails, which at least makes misses loud. `checkAgainstSelection` stays unqualified in `checkButtonName` and `checkButtonCode`. I need to confirm it is a member of `CDlgProgrammable` and not a helper sitting in the namespace block, because in that case it also needs the prefix. The same goes for `showNotice` and any other helper I haven't traced.

For verification, the main check is that the project builds both normally and with sources combined into one unit, with this file and the drawer in the same unit. A behaviour test should fix the button layout: after `rebuildTabs`, the button at position 5 should land on the second line, second column, with the page height covering two lines. Table-row selection should still fill the name, code, user and date fields from columns 0, 1, 3 and 4.